When the SMSC accepts a part of a message without giving a message id, or gives it an id it already gave another message, the gateway says nothing. Receipts for that part then cannot be matched, and an operator has no log line that explains why. The same gap exists when a link drops because the SMSC stops reading our answers: there is no plain reason to show in `links` or `messages`. I want clear, readable texts for both cases. Any odd characters the SMSC put in the id should be escaped so that the log line stays clean.

The LinkTexts namespace holds every operator-facing string for the links. It covers missing settings, bind refusals, lost links, store failures, and reasons such as peerClosed, noAnswer and malformedPdu. The queue's record now returns a list of doubtful parts, so the link needs a sentence to log for each one. doubtfulId takes the link, message, part, the SMSC id and heldBy. heldBy of 0 means there was no id at all, so the text says the receipt cannot be matched. Any other heldBy names the other message that was given the same id. Both versions point the reader to `unmatched`. I use chained .arg calls rather than one multi-argument arg, because the ints and the qint64 values have to go in separately. peerNotReading is a short reason for when the SMSC has taken none of our answers in time.

The SMSC id is raw bytes from the peer, read as Latin-1, so it can hold control characters. I add a local printable helper that writes C0, DEL, C1 and the backslash as \xHH with two lowercase hex digits. The backslash is escaped too so that the output cannot be misread. Declarations go in the header. Tests should check both forms of doubtfulId word for word, and that an id containing a newline, 0x7F, 0x85 and a backslash comes out escaped while plain text stays as it is.